The time page gets an Edit menu with undo and redo. Two things block it. First, when a cursor sits in one of the page's entry boxes, that box's own Ctrl+Z (and other built-in keys such as word selection) takes the key before the window's menu can. The user ends up undoing one box's typing instead of the page-wide step. Second, whoever listens for a box's text change only learns that it changed, not what it was before, so the old text cannot be recorded for undo. Both keys and prior text are needed for page-level undo to work.

Today each entry box's textChanged handler writes the typed text into m_texts and emits textchanged(row, column). settext does the same when the program sets a text. The old value is overwritten and lost, so an undo history listening to the signal has nothing to go back to. I'll capture the old string with std::exchange while storing the new one, and pass it along as a third argument, previous. Reading the old value back in the listener is not an option, because by then m_texts already holds the new text. settext still returns early when the text is unchanged, so no empty undo steps appear. Every connection to textchanged that records undo has to take the extra argument. That probably means the editor and the history wiring need a look.

For the keys, a QLineEdit accepts ShortcutOverride for Ctrl+Z, Ctrl+Shift+Right and similar keys, which keeps the menu's QAction shortcuts from firing. The event filter is already installed on every box, so I'll catch ShortcutOverride there. When the key is in a list the window supplies through setwindowkeys, the filter returns true and the box never accepts the override, so the window's shortcut runs instead. The matching goes in a static iskey helper. It builds a QKeySequence from the event's modifiers and key, with KeypadModifier stripped so keypad keys still match. Making it static lets the window reuse it for the memo box's filter. Keeping the list in EntryRows means it knows nothing about the menu itself.

Tests should check that Ctrl+Z in a focused box fires the Edit menu's undo rather than the box's, and that both Ctrl+Y and Ctrl+Shift+Z redo. They should also check that textchanged carries the prior text for both typing and settext, and that setting an unchanged text emits nothing.